The test helper that starts the real "fenwo" executable only lets a test choose the data directory. It always throws away the app's standard output, and it passes on whatever display the test itself is running under. So on a developer's desktop the app may open a real window during the test suite. Tests also cannot check what the app prints, and they cannot set extra environment variables for it. I want tests to be able to add or replace environment variables for the child and to say whether it may use the display. By default it should run without a window on any desktop. Tests should also be able to send its standard output to a file of their choosing and assert on what it prints, for example the one-line notice it gives when there is no display.

Today the constructor forks the process. In the child it calls setenv for XDG_DATA_HOME, uses freopen to point stdout at /dev/null, and then calls execl. The child inherits the test's whole environment, including DISPLAY and WAYLAND_DISPLAY. The output always goes to /dev/null. setenv and freopen are also not async-signal-safe. In the child of a process that has threads, which a test runner may well be, calling them between fork and exec can deadlock.

So I build everything in the parent before forking. I take the caller's Environment of name/value pairs and append XDG_DATA_HOME to it. Then I walk environ and keep every entry whose name is not replaced by one of those pairs. I also drop DISPLAY and WAYLAND_DISPLAY unless the Screen argument is display. Finally I add the pairs as name=value strings, build the envp array from them, and build argv with just "fenwo". The only thing left for the child is open on the output path with O_WRONLY|O_CREAT|O_TRUNC, then dup2 onto STDOUT_FILENO, then execve. Those calls are safe there. If open or dup2 fails, the child still exits with _exit(126), and a failed exec still gives 127. All of these new parameters get defaults, so existing callers get no extra variables, no screen, and output to "/dev/null". The header comment needs to describe the windowless default.

An entry in environ without an '=' gives a name that is the whole string, which is harmless here. A test should start the app with Screen::none and an output file, wait until it sleeps, and send SIGINT. It should then check that the exit status is 0 and that the file holds exactly the one "No window" line. While I'm in the test support code, I also want to move the showScene helper that the benchmarks duplicate into AppEnvironment.